Every database query the log reader answers allocates new strings: the constrained-column mask, one printed text per closed argument, and the memo key. Dates are also printed from scratch each time. Queries run very often and nest inside row callbacks, so this allocation adds up. Repeated queries should reuse their buffers and skip reprinting dates they have already printed.

Today LogReader::query builds a local mask string, a vector of printed values through print_term, and a fresh key string returned by memo_key, and it does all of this on every call. Because on_row callbacks can issue further queries, a single shared buffer would be overwritten while an outer query still holds its values and key. So I'm keeping one Scratch (mask, values, key) per nesting depth, stored behind unique_ptr so that growing scratch_ doesn't move a frame an outer call still references. A small guard raises and lowers depth_ even when the call exits early. The values vector only grows, so Query now carries value_count, and memo_key and any reader of values have to respect that count rather than size(). memo_key fills a caller-supplied key.

The disclosure date is asked about repeatedly, so print_value keeps a small direct-mapped table of DateText slots keyed by the term pointer. Each slot holds the TermPtr, so the term stays alive and its address can't be reused by a different term. Tests should check nested queries with differing arguments, NUL-containing values, zero closed arguments, and colliding date slots.